The recorder's save code has its own loop for writing every byte to a file descriptor. The relay, the capture encoder and the bare_writer benchmark each have a loop of their own too, and they differ in how they treat EINTR, zero-byte writes and errors. We want one shared way to write everything, so behaviour is consistent and any fix lands in one place. Saving should behave as it does today.

In the save code, a file-local write_all loops over write(). It retries on EINTR, returns errno on failure, and returns ENOSPC when write reports zero bytes with no error, which it reads as a full device. write_directly and write_and_rename both call it and fold the result into their error handling alongside open, fchmod, fsync and close. The relay, encoder and bare_writer are moving to a shared os::write_all in relay/write_all.hpp. The relay version also takes a callback that decides whether to keep going. I'll drop the local copy, include the shared header and call os::write_all. That beats keeping a private twin that could quietly drift.

The important check is that the shared function still treats EINTR, a zero-byte write and the error code the way this loop did. The save callers depend on getting 0 on success and an errno value otherwise. I need to confirm in the header that the two-argument form returns ENOSPC on a zero-byte write and keeps retrying EINTR with no callback, so saving behaves exactly as before. Tests should cover a full save, a short write and a write error, and check that each gives the same result as it does today.